A removal record's single version is filled in by hand in two places in the record reader. One place covers removals read from the stream. The other covers removals handed out later for old files that a delta record removes. The two copies disagree in style and source, and neither is easy to check against the other.

The second path keeps each old file's size as the raw bytes of a host integer, which ties that buffer to the machine's byte order. Both paths should produce identical records in a form that can be checked, with no change in behaviour.

Today `ReadFields`, on a `kRemove` tag, reads a `SizedHash`, copies its size and hash into `current_.delta`, sets `version_count` to 1, then copies them into `current_.versions[0]`. `HandRemoval` does the same job for removals that `ReadDeltaTail` queued. Those come from a 40-byte slot in `old_removed_`: 8 bytes of size followed by 32 bytes of SHA-256. It memcpy's the first 8 bytes straight into `delta.old_size`, copies that into `versions[0].size`, and copies the hash twice.

The queued side writes those 8 bytes by reinterpret_casting `&delta->old_size` to bytes. The slot's layout is therefore whatever the host's integer layout is. It round-trips on one machine, but the buffer claims a fixed 8+32 layout while depending on endianness, and the aliasing cast is the kind of thing that invites doubt. The two fill-ins are duplicated logic that can drift apart. For example, one sets `version_count` before the sizes and the other between them, and only one goes through a `SizedHash`.

I'll add a small helper in an anonymous namespace that takes a `Record` and a `SizedHash`. It sets `delta.old_size` and `versions[0].size`, copies the hash into `delta.old_hash` and `versions[0].hash`, and sets `version_count` to 1. Both paths call it. For the kept slot, I'll write the size with the little-endian put helper into a local 8-byte array before appending it. `HandRemoval` then rebuilds a `SizedHash` with the matching get helper and the memcpy of the 32 hash bytes at offset 8. I prefer this to keeping a vector of `SizedHash` instead of the byte buffer, because that would reshape `old_removed_` and its 40-byte indexing for no gain. I need to confirm that the little-endian helpers I mean to use are reachable from here, probably through the format header, and that they take a length of 8.

The 40-byte stride and the offsets 0 and 8 stay exactly as they are. `kind` is still set before the helper in `HandRemoval`, and the name checks afterwards are unchanged. Sizes using the upper bytes of the 64-bit field must survive the put/get round trip, so the helpers must handle all 8 bytes. I'll also put the includes back in alphabetical order while I'm here.

A test should check several things. A plain `kRemove` record comes out with `version_count` 1, with size and hash equal in both `delta` and `versions[0]`. A delta record that removes its old file hands a later removal with exactly the old size and hash it carried, including a size above 32 bits. With two such removals queued, each is handed its own slot in order.